The shadow atlases are only made at the first shadow pass, so the first game frame pays for creating them on top of its first full shadow pass and hitches. They should exist once the shadow system is constructed, with the header comments matching that.

Right now the constructor deliberately leaves the atlases for later: when a driver is present it builds the white texture and calls createMaterials, and the comment says a program may sit in a menu long before it draws shadows. ensureRenderTargets then makes them at the first shadow pass. The catch is that this first pass is also the first full shadow render, so both costs land in one frame. I will call ensureRenderTargets in the constructor, before createMaterials. The guard in ensureRenderTargets (made or tried before) should keep the later call in the shadow pass harmless. I keep that call rather than dropping it, because construction without a driver still has to make the atlases later.

The header comments need updating. getDepthAtlas and the others are no longer null until a pass. isUsable now simply means every material and atlas exists. setAtlasSize still recreates only when targetsTried, so its comment should say that atlases not yet made are those from a construction with no driver. A test should check that the atlases are non-null and isUsable is true right after construction with a driver, before any shadow pass. It should also check that a later ensureRenderTargets does not replace them.